A download whose host keeps sending a response header line that never ends is never cut off. Each failed attempt leaves its connection open and growing, so retries pile up open connections. Each such attempt should fail on its own and close its connection, with the retries and the final give-up working as before. Downloads through the proxy set on the network manager must keep working.

Right now startDownload asks the QNetworkAccessManager for the file with m_Manager->get. If that returns null it closes the file, emits "Download failed to initialize" and marks the task failed. It then calls setReadBufferSize with a 1 MiB constant so the network layer holds only so much ahead of the file. That buffer limit bounds the body, not the header. Qt's HTTP layer keeps reading a header line for as long as the host sends it and takes no abort. So even when our stall logic fails the attempt and retries, the old connection stays open and keeps growing.

I'll build the reply on a socket of its own with BoundedHttpReply. I pass it the URL and m_Manager->proxy() so the proxy in update.ini still applies, and parent it to this task. Construction always gives an object, so the null check goes away. A reply that is not running still goes through downloadFailed, and readBufferSize is no longer needed. On the reply side, an unresolved host should report HostNotFoundError. An early close should say "Connection closed", the same text Qt gives, so the messages stay as they are.

Tests should pin down two things. First, an endless header fails all five requests with "Response header too long" and leaves no connection open. Second, through a proxy the request line carries the full URL.